The plot style list in the Qt build shows colours only as text, and it offers no way to select every row or to read which rows are selected. Users want a small colour square next to each style's colour. They also want Select All and Copy to work on the list. Without these, colours are hard to compare at a glance and rows cannot be copied out.

Today CQtListControl inserts rows, sets or reads cell text through StyleListModel, and suspends and resumes drawing. The list interface now declares SetItemSwatch, GetSelectedItems and SelectAllItems, so the Qt control has to implement all three. The dialog calls them to draw a swatch in the colour column for each style with a colour of its own, to copy the selected rows, and to select everything. Swatch drawing belongs in the model, which stores a per-cell swatch value and turns it into a decoration pixmap. The control only forwards SetItemSwatch to SetCellSwatch. It also has to tell the model how large the squares are. The row height is the font height plus 4, so I size the swatch at the font height minus 3 and pass devicePixelRatioF, which keeps the squares sharp on high-DPI screens. I do this in the constructor, where the row height is set.

For GetSelectedItems I could ask the selection model for selectedIndexes(), but that builds one index per selected row and column. Walking selection() as ranges stays cheap when a very large number of rows is selected. Ranges can overlap or arrive out of order, so I sort the rows and remove duplicates to return them in list order, as the interface promises. SelectAllItems simply calls the view's selectAll. A test should check that selecting rows out of order, or with overlapping ranges, gives a sorted list without repeats. It should also check that an empty selection gives an empty vector.